The Palm Desktop layer does more than describe the desktop. Besides listing users and finding each user's install folder, it copies files into the queue and writes temporary databases. The application-side user data repeats these steps with its own wrappers, and the two describe them differently. One says a queued file of the same name is removed first; the other says it is never removed first. The wanted outcome is that the desktop layer only answers where things live, leaving no second, disagreeing account of how a database gets queued.

Right now `TPalmDesktop::InstallFile` reads a file, creates the install folder and writes the copy atomically. The free `InstallDatabase` validates a bare file name, writes the bytes into a `QTemporaryDir` and then calls `InstallFile`. `TUserData` wraps both. Its `InstallFile` swallows every `std::exception` into a bool, so the reason is lost. Its `InstallDatabase` comment claims a same-named queued file is removed first. The platform comment says the opposite: the rename replaces it and nothing is removed beforehand. With two layers and two stories, a caller cannot tell which behaviour it gets.

I'm dropping the queueing operations from the desktop class and from `TUserData`, and keeping `InstallDirectory` in both. The alternative is to fix the comments and leave the wrappers in place. That still leaves a bool-returning path that hides failures, and it keeps file I/O inside what should be a description of the registry and folders. Once they go, `FileIo.h` and `QTemporaryDir` are no longer needed in the desktop source. The `std::out_of_range` check on the index goes along with them.

Every caller of the removed members needs a look: the install command, anything including `QueueInstall.h`, and `WriteDocumentFile` users in the WriteText area, whose tests go too. The profile writer's `EProfileError` now carries an errno rather than a parsed reason string, and its callers need checking as well. A test should pin down that `InstallDirectory` still returns core path, user folder and "Install", and is empty for an out-of-range index.